When the plant page opens devices one after another, every device page stays served for the life of the process. Its port and connection stay in use even after nobody looks at it. Opening another device should close the pages that have gone unused for a while. A device that is asked for again should keep its existing page.

Today ServedPage binds its HttpServer and owns a std::thread that calls server_.run(). Its destructor stops and joins that thread only when it is joinable. DevicePages keeps every page in pages_ forever, so nothing ever closes a device page. To close idle pages, I need each page to report when it was last asked anything. I can wrap the handler so that every request stamps a steady_clock count into an atomic, initialised at construction so a page that has never been used counts from its start. DevicePages::open then erases entries older than an idle duration passed to its constructor, but never the key being opened.

Erasing a page right after it opened raises a problem. httplib's stop is lost if it comes before listening begins, which leaves the socket open. So I move the thread into HttpServer: start() spawns it and waits until is_running() or done, and stop() joins; stop() also runs from the destructor. The ServedPage thread goes away, and so does the thread in servePlant. A test with a zero idle time should check that the earlier page's port refuses connections (or was reused by the new page), and that reopening the same device keeps its port.